There is no way to re-run event detection on a trace that is already loaded. Users need a command in the Events menu to analyse the active trace again with thresholds they confirm. It should be enabled only while a trace is active.

The Events menu in CMainFrame::BuildMenus currently offers only add, edit and delete for single events. UpdateCommands turns each of these on or off from the shown trace or the current event. There is nothing that re-derives a trace's events as a whole. So I am adding a kCmdAnalyseTrace command with the label "&Анализ трассы...". The ellipsis signals a dialog, since the thresholds need the user's confirmation. It gets its own separator because it acts on the whole trace, not on one event. Its enable flag is activeEntry rather than shown or currentEvent, because the analysis needs an active entry and does not need a selected event.

The header gains the constant 32814 and the OnAnalyseTrace slot. It also gains AnalyseArrival(int fiber) for automatic analysis when a trace arrives without events, which the scanning options probably control. Those bodies and the threshold dialog live elsewhere, and I still need to check that 32814 does not clash with another command id. A test should check that the action is disabled with no active entry and enabled when there is one.